When a user opens a text whose extension is not ".txt", or that has no extension, the program does not read that file. It derives the project name from the path and then reads g_ProjectName + ".txt", which may not exist or may be a different file. The result is "打开预处理文本文件出错！" or the wrong text. Opening a file should read exactly the file the user chose, while project and companion names still come from the path without its extension.

At present OpenTextFile strips the extension into base and sets g_ProjectName and g_ProjectFolder from it. It then reads the project file and goes on to OpenProjectText. From there LoadTextLines always builds its path as g_ProjectName + ".txt". The chosen path survives only as its stem, so any other extension is lost. I want to remember the chosen path on the typesetter as textPath, set in OpenTextFile next to the project globals. LoadTextLines should then ask a small helper for the path to read. The helper returns textPath only when it is non-empty and its stem equals g_ProjectName. Otherwise it falls back to g_ProjectName + ".txt". That check matters because a project can probably be opened by other routes, where a stale textPath from an earlier text would otherwise be read. Moving everything to full-path project names would be a broader change, so I am not doing it.

The header comments for OpenTextFile, OpenProjectText and LoadTextLines need to describe which file is read. Other code that builds g_ProjectName + ".txt" still needs a look. Tests should cover three cases. Opening "x.md" or an extensionless "x" must read that file. Opening "x.txt" must behave as before. A project whose name differs from textPath must fall back to its ".txt".